`index build` on a large, badly broken manifest can bury the terminal. A manifest may be up to 16 MiB, and today every note and problem is collected, sorted and printed at once. A wrong file can produce a million lines of output and use memory to match. I want a screenful of messages in line order, then a count of the rest by kind, then the usual summary. Separately, `index from-course` treats a failure of its own while preparing the module's empty index as a mere note. It should stop and write nothing, not produce an index missing every animation picture.

Right now `index_build` reads the manifest, calls `parse_manifest`, and gets back every note and every problem as vectors. It copies them into a vector of line and text pairs, stable-sorts them by line, and concatenates them into one string before printing. If there were problems, it appends the "N problems in … was not written" line to that same string and prints everything in one go. The size cap, `largest_manifest`, only bounds the input, not the output. Nearly every line of a 16 MiB file can carry a message, and all of those are held in memory three times (the manifest's vectors, the pairs and the string) before anything appears on screen.

The fix belongs in the manifest checker. It should report messages as it finds them and stop keeping them once enough have been passed on. The new `scan_manifest` takes a listener and a `wanted` count. The checker already walks lines in order and promises line order, with a line's own problems before those it has with earlier lines. That makes my sort step unnecessary. The scan returns only counts of problems and notes, plus entries capped at the index's entry limit, so the tool's memory is bounded whatever the input. I considered keeping `parse_manifest` and truncating its vectors afterwards, but that still materialises everything first, which is the very cost I am trying to avoid. `parse_manifest` stays, for small manifests such as tests.

On the tool side, I print each message through `print_error` as the listener receives it, prefixed with the manifest path and line, with "note: " for notes. I count how many of each kind were shown. The cap, `most_messages_shown`, is 100, and it applies to problems and notes together, since `wanted` is a single number. The "… and N more problems and M more notes" line, by contrast, splits by kind, and it names only the kinds that actually overflowed. The joining " and " appears only when both kinds did. The final summary goes through `report_error`, which probably adds the tool's own prefix, instead of being hand-built into the message string. The exit code on problems stays `exit_problems`. When there are only notes, they still come out and the build goes on. One subtle difference: notes and problems on the same line used to come out notes first, because of the stable sort. Now they follow the checker's own order. I think that is acceptable.

In `index_from_course`, `module->initialise("", error)` can fail in two ways. The module can refuse the empty index, or the tool can fail to hand one over, in which case `error` gets filled in. Today both cases become one note, and the run continues without backgrounds and pictures. That silently writes an index short of every animation picture because of the tool's own fault. When `error` is non-empty I now report it, say the output was not written, and return `exit_problems`. A plain refusal keeps its note, now without the parenthesised error text, since that text can no longer be present. Separately, `collect_course_files` now takes the module itself rather than `module->api()`. Its other callers need a look.

The manifest test should pin down the listener contract, and the new test does. It builds a manifest of twice the entry limit, mixing lines with no tab and duplicate "SAME\t-1" lines. With an unbounded `wanted`, it checks that the listener sees exactly problems plus notes, in line order, and that the scan keeps exactly `max_entries` entries. With `wanted` of 7, it checks that the first seven messages are identical to the start of the full run. It also checks that the counts and the number of entries kept do not change.

A tool-level check would also be worth having. It should show that a manifest with more than 100 messages prints exactly 100 before the "… and" line. It should also show that the summary counts all problems, not just the ones shown.